Conversion-index types 1 to 4 depend on path attribution. Today that support is compiled in only when its header happens to be found, so a build can quietly lack it and then fail at run time with "type 1 to 4 need path attribution, which this build lacks". Path attribution should be a firm dependency, so these types always work. The per-touch-point results also need tests: each journey's conversions split by channel weights, and, when there are no null journeys, removal-effect totals turned into calibrated weights. Without such tests, regressions in the attributed figures would go unnoticed.

Right now `attribute_paths` is wrapped in a preprocessor guard. The path-attribution header is included only if `__has_include` finds it, and that sets `TOUCHLANE_HAS_PATHATTR`. Without the header, the function throws `std::invalid_argument` for every type from 1 to 4. Whether a user gets working index kinds therefore depends on the build environment, not on anything they chose. I plan to include the header unconditionally and drop the fallback branch, so `attribution_from_file` or its in-memory counterpart is always called. A missing dependency then breaks the build, where it is easy to see, instead of failing at run time.

I considered keeping the guard and skipping the new tests when the feature is absent. That would leave the same silent gap in the shipped binary, and the tests would pass vacuously in exactly the builds that matter. With the dependency made firm, I can write the tests plainly.

The core expectation needs a clear reference implementation in the test file. I'll write a small `shares` helper. It walks each journey with a non-zero conversion count and splits the path on '>'. It trims surrounding spaces and counts how often each channel appears. Each channel's weight comes from the supplied vector, or from the mean for a channel not in the list. The journey's conversions are divided by the sum of weights over its distinct channels. Each occurrence gets its channel's share divided by the number of times that channel appears. The helper returns one value per touch point, in journey order, and also adds each value into a per-channel total. The order must match `vpath_attr_convs` row for row, so the test compares lengths first with an assertion before comparing elements.

For type 1, I run the known loop journeys and take the weights from `r.unmasked()`, with its last element as the mean. The per-touch-point values get a relative tolerance of 1e-9 times the expected value, because conversions can be large. The per-channel totals in `vattr_convs_loc` get an absolute 1e-9. I also assert that `vattr_convs_glob` stays empty, since it should probably be filled only in the no-null case.

The second case is type 3 with `var_null` set to the empty string. Here the removal-effect totals in `vattr_convs_glob` are not used directly as weights; they are calibrated once. I first attribute with those totals as weights and a mean of 1. Then each channel's weight is (glob + 10) / (loc + 10), where loc is the channel total from that first pass. The test rebuilds those weights and checks three things: the unmasked vector matches them to 1e-9, its last entry is 1, and a second `shares` pass reproduces both the per-touch-point values and the per-channel totals. The comment should note that masking rounds at 1e6 scale, so comparing the unmasked weights at 1e-9 does not flake.

Edge cases the helper covers: journeys without conversions produce no rows; a channel repeated within one path gets its share split, not multiplied; and a channel missing from `vchannels` falls back to the mean weight. The helper assumes every path token has at least one non-space character. That holds for the loop fixture, so I won't generalise it. Other callers of `attribute_paths` should still get a look in case any relied on the old exception for these types.